Opening a workspace file reads the whole file into one memory buffer first, then copies every cube record out of that buffer into the cube pool. A large file therefore needs about twice its size in memory. A file of 2 GB or more is refused outright as "cannot be read whole" and reported as damaged. Loading should read the file in pieces and put the cube records into the pool with a single read. Parsing from a buffer already in memory must keep working. A read that fails partway should be reported as damage.

Today ParseLayout takes a pointer and a size, and Cursor holds a raw `data` pointer. Cursor::Words loads four words straight from `data + pos`, and TakeGroup calls TakeName on `c.data + c.pos` for the name and parent fields. The caller in ReadWorkspaceFile sizes a QByteArray to the file and refuses anything not below INT32_MAX. It then reads the whole file, and later CopyRecords copies each chunk's records from `bytes.constData() + chunk.recordsAt` into the pool. The limit and the double copy both come from needing the whole file in memory before the checker can walk it.

I'll make the checker read through an abstract source with `Size()` and `ReadAt(pos, dst, n)`. The file side gets a file-backed source, and the byte-array path wraps its buffer in a memory source. The old pointer overload of ParseLayout stays as a thin wrapper over the memory source, so its callers and tests don't change. I could instead memory-map the file, but mapping huge files has its own platform limits. The records also have to end up in pool memory anyway, so a positioned read straight into the pool is the simpler fit.

Inside the cursor, Words reads `kChunkHeadSize` bytes into a local array and returns false if the read fails. A new Name helper reads only the bytes the reader keeps, at most `kNameBufferSize - 1`, into a stack buffer. It then advances `pos` by the full field length. Because of that, TakeName no longer computes `keep` itself; it receives it. Every read failure becomes damage with one fixed reason, "the file could not be read", in NextHead and TakeGroup. In ParseLayout, a failed header read shares the "header cut short" message with a short file. The memory source's ReadAt checks bounds against its size without overflow (`n > m_size - pos`) and rejects negative arguments.

For records, the caller will read a chunk's records directly into their place in the pool. Then CopyRecords runs with `dst == src` to drop holes and wild records and to apply conversion and the group id in place. The function has to become safe for that. The old version built a local record and rewrote all three coordinates every time. The new one memmoves the record to `dst + kept * kRecordSize` only when that differs from the source. Since `kept <= i`, the destination never lies past the source. It rewrites the coordinates only when converting and copies `rules.groupId` into offset 16 only when `rules.setGroupId` is set. Both rely on the in-memory layout being little-endian, matching the file, so I'll add a static_assert on Q_BYTE_ORDER rather than fail quietly on a big-endian build. The hole test keeps its meaning: all three coordinates zero and bytes 12 to 14 zero.

Elsewhere, TakeGroupChunk and TakePicture must take the source instead of the byte array. An unreadable record block needs its own failure kind besides "no id" and "no room". ReadWorkspaceFile and ReadWorkspaceBytes both funnel into a source-based reader, and the Show helper used only by the old whole-read failure goes away. Whether the earlier length checks guarantee that name fields lie inside the file still needs a look. Name assumes they do.

Tests should pin down several things. ParseLayout on a memory source must give the same layout and damage text as before for sound, truncated and bad-tag files. A source whose ReadAt fails at a chosen offset must make ParseLayout return false with the read-failure reason. Long names must still be cut and counted. CopyRecords run in place over a block with holes, wild records, conversion and a group id must produce exactly what an out-of-place run produces. Finally, the memory source must reject reads that run past its end.